When the settings page makes a change, it gets back the whole settings document, passwords included. It cannot tell what currently holds each block. The page should get a document with no passwords in it, plus the lock state of each block, so it can show locks correctly.

Right now `changeAnswer` sits among the script encoders. It builds {"result", "reason"} and, when settings are loaded, appends `shared::encodeSettings` of the full document. Those passwords don't belong on the page. The page also needs lock information with every answer, because a start or stop changes what holds a block. The encoders' job is to turn text into script. Deciding what part of the settings the page gets is a different job. So rather than adding stripping and lock reporting to this header, I'm moving the answer out of it. It joins the code that builds the page's copy of the document and its lock state, where it will take the current time for those locks. That lets this header drop its `<optional>` and "shared/settings.h" includes.

Every caller has to be rebuilt against the new home and signature. Since the answer no longer carries passwords, saves must send the new passwords separately. The edge cases stay as before: with no document, or when encoding fails, the answer is just result and reason. Tests should check that no password appears in an answer's settings, and that locks appear exactly when settings do.